A crystal whose symmetry operations match no table setting still gets its file's space-group name written out as a value, such as "(ohne Namen)" or "P 4 2 2". Read back, that name becomes a different setting or fails. Such groups should be reported as not carried.

In `crystalValues`, the first branch handles the group the table knows. After it, any group with a non-empty `hm` has that name pushed into `out.values`, and only a nameless group sets `groupCarried` to false. The name belongs to the file, though, not to the operations. When the operations are ones no table setting has, the name either points to a real setting with different operations (for example "P 4 2 2" with only x,y,z and y,x,-z) or to a placeholder like "(ohne Namen)" that probably does not parse. One case is still fine: a table setting whose origin has been moved. It has the same absences, so its name describes it well enough. I keep `hm` only when `g.origin` is non-empty. Every other case gets `groupCarried = false`.

I am not trying to invent a name for foreign operations, because anything I picked would read back as another crystal. The test builds a 5/5/6 orthogonal cell with those two operations, once named "(ohne Namen)" and once "P 4 2 2". For each, it checks that `groupCarried` is false and that exactly 7 values remain, which probably means no group value was appended.